When the user releases the left mouse button over a selected model in the normal 3D view, the other models get pushed away. This happens even after a plain click that moved nothing. Just selecting a model can therefore shift its neighbours on the bed. Models should move apart only after the selection has actually been dragged to a new place. A click should leave every model where it is.

Today mouseReleaseEvent calls mainWindow->pushOthersAway() whenever the button last pressed was the left one and a set of other conditions holds. Those conditions are a selected volume, the normal viewer, no colored layer, no analysis dialog, and more than one model in the scene or at least two selected. Nothing checks whether the mouse drag translated anything. A selecting click meets every condition, so the neighbours are rearranged with no reason. In mouseMoveEvent, the place that knows a move happened is the branch that passes checkAvailableMove and calls SelectedVolumeTranslate(dx, dy, 0.0).

I'll add a member, dragMoved, defaulting to false and declared next to dragPoint in the header. I'll clear it in mousePressEvent. I'll set it only when that accepted translation has a nonzero dx or dy, because a step of exactly zero moved nothing. The release condition will then also require dragMoved, and the flag gets cleared again on release next to pressedButton. Comparing the press and release positions would be the wrong test. A drag the range check refused, or one that ended where it started, would still count, even though the model might not have moved. A test should check two things: a left click on a selected model in a multi-model scene leaves the other models' positions unchanged, and a real drag still pushes them away.